Composing an anaglyph from JPEG pictures is slower than it should be on two-core machines. Each JPEG side that is not decoded yet gets a decoding thread of its own, so two decoders and the encoder contend as three threads for two cores. The batch path also cannot compose straight from the rows of a JPEG file. It has to go through a picture first.

I want a composition to accept either a picture or a JPEG file's rows, read once from the top, for each side. Decoding should keep both cores busy without oversubscribing them. The output bytes and the rows at which errors are raised must not change.

Today `MakeAnaglyphSide` takes a `TGraphic*`. For a JPEG picture with no bitmap yet, it opens a row reader and hands it to a `TJpegStreamSide`, which wraps it in a `TJpegRowsAhead`. That object owns the reader and starts its own worker thread that decodes into a ring. So a composition of two undecoded JPEGs runs three threads: two decoders, plus the composing thread that also feeds the encoder. On two cores the decoders end up sharing one core while the encoder holds the other. `TAnaglyphRows`' frame-and-mix constructor also only takes pictures. A caller that has a JPEG file's rows, and no picture, has no way in.

The fix in the rows-ahead code is one helper thread per composition that serves every picture. When the row the composing thread needs is not ready, that thread decodes the row itself, so whichever thread is free takes the next piece. On the anaglyph side I need two things. First, a source type that holds either a picture or a `TJpegRowReader&`. I make it implicitly constructible from `TGraphic*` so existing callers keep compiling, and explicit from a row reader. Second, `MakeAnaglyphSide` must take the helper. The helper belongs in `TAnaglyphRows`, declared before `Left` and `Right`. Members are destroyed in reverse order, so the sides and their `TJpegRowsAhead` go first, which the helper's destructor requires.

`TJpegStreamSide` now takes a reference to the rows it reads plus an optional owned reader. The side keeps a reader it opened from a picture, but it must not own rows the caller passed in. The owned pointer sits before `Reader` so it outlives the object that reads it. The caller's reader must outlive the composition, and it can only be read once from the top, which matches the rule that rows are never revisited. The side calls `Start()` on the reader up front. That way the decode's own failures, such as a picture over the bitmap limit or a progressive file, surface at construction rather than at the first row. The `TGraphic*`, width, height constructor of `TAnaglyphRows` probably just wraps its pictures and still needs a look.

A test should check several things:
- A composition from file rows is byte-identical to one from the decoded pictures.
- A decode error is raised at the same row, or by `Finish` when it comes after the last row.
- Destroying a composition partway through, with the helper busy, neither hangs nor touches freed sides.
- Mixed sources work, for example one picture and one file's rows.